The application server changes the database on behalf of remote dealers, but nothing records which write happened, which user made it or which address it came from. When a basket or an order changes unexpectedly, there is no way to trace it afterwards. Every successful write made by a remote call should leave a lasting record of when it happened, its address, its user and its method. An administrator should be able to list these records with `--list-audit`. A write whose record cannot be stored should not stay applied on its own.

Today `handle` decodes the call, applies any configured faults and builds a `CallContext` from the parameters, the result writer, the database, the settings and the faults. If the method name is in `kWriters`, it takes the `m_writes` mutex; for every call it then sets a deadline on the database and runs the method. The caller's address reaches `handle` as `from`, but the only place it is used is the stderr message in `internalFailure`. Methods never see it, so nothing remembers who wrote what.

I will record each write in the same place where writers are already told apart from readers. `writing.owns_lock()` is true exactly for methods in `kWriters`. That makes it the natural test, and no second list of writers has to be kept in step. For those calls I will run the method and an `audit` insert inside a single `db.transaction`. If the method throws, no audit row is written. If the insert fails, the write is rolled back with it. Readers keep their current path with no transaction.

I considered having each write method log itself. That would spread the same insert over every writer, and a new writer could easily be missed. The dispatcher already knows the method name and the address, so the audit belongs there. The user is different: only the method knows it, once it has resolved who is calling. So `CallContext` gains `from`, and I read `context.user` after the method returns. I still need to check that every writer fills in `user`. If one does not, the row gets whatever default the field has. The login method will probably use `ctx.from` as well, for its own bookkeeping by address.

Each audit row holds the time as a `kit::DayCount` built from `QDateTime::currentDateTime()`, plus the address, the user number and the method name. The method, the user and the address also go to stderr as one line, so an operator watching the console sees writes as they happen. The audit table must exist in the schema, and the admin listing joins `users` for the name. It also selects a `detail` column, which this insert leaves empty, so that column probably needs to allow NULL. The deadline still applies inside the transaction, so a writer cut short by its deadline leaves no audit row behind.

In `start` I am also dropping the explicit read timeout, the keep-alive timeout and the 64-thread `new_task_queue`, along with `kWorkers`. A design where one worker serves one kept-alive connection lets a few held connections use up the pool. Before relying on this, I need to confirm that `HttpServer` now provides workers and timeouts of its own that cope with held connections. Otherwise, removing these settings would simply fall back to cpp-httplib's defaults. The keep-alive count and `tcp_nodelay` stay as they are.

Tests should check that two writes by a known dealer, such as `SepetEkle2` and `SepetHepsiniSil`, produce two audit rows in order, each with the method, the user's `Sirano` and `127.0.0.1`. They should also check that reads add no rows. A separate test should show that connections held open by one client do not stop another client's calls from being answered.